Several result files are written only at the end of a run: the state variables, the parameter file, the binary runoff file, the Pareto front list and the search report. Today each is emptied as soon as it is opened. If the run is killed, stops on an error or runs out of disk while writing, the previous run's good copy is gone and a partial file is left instead. The earlier file should stay whole until the new one is complete. A symbolic link standing where a result file belongs should also be refused rather than followed and written through.

Today `OutputFile::open` creates or truncates the file at its own path, and `close` writes what is buffered and checks every write, the last flush and the close itself. When something fails, the failure action chosen at open runs. That catches failures, but only after the damage is done: the earlier file was emptied at open. For the step files this is fine, because a reader follows them as the run goes. For files written once at the run's end, such as `save_state_variables`, `write_parameter_file`, `write_runoff_binary`, `list_pareto_front` and `sce_search`, a kill or a full disk leaves nothing usable. Opening a path also follows a symbolic link, so a link placed there has its target truncated.

The alternative the code suggests is to buffer the whole file in memory and write it only at close. That still truncates before the one write, so a kill or a full disk at that moment still loses the earlier file. What I want instead is to write the new copy under a temporary name in the same folder and rename it over the file once it is whole. Keeping it in the same folder keeps it on the same filesystem, so the rename replaces the file in one step. I make this a choice at open with a `Placement` of `InPlace` or `Whole`, defaulting to `InPlace`, so existing callers and the step files keep their behaviour. The callers above pass `Whole`, and `open_result_file` gains a placement argument. `OutputFile` remembers this in `whole_`, and the move constructor has to carry that flag too.

The temporary name is a fixed prefix before the file name, and `temporary_path` exposes it so tests and other code agree on it. Because the file sits in the output folder, the listing of our own output files should probably recognise that prefix, so a leftover copy is not reported as a foreign file. A kill between closing the temporary copy and the rename leaves that copy behind. The next run must simply start it afresh and rename it into place.

Failure paths need care. If a write, the flush, the close or the rename fails, I remove the temporary file first and then run the failure action, so the earlier file stays as it was. `stop_program` ends with `_Exit`, so no destructor runs. It must therefore call a `remove_unfinished_files` over Whole files still open, after the flush and before exiting. The refusals at open are a symbolic link, with a line on standard error naming it, and a folder in the file's place. For a Whole file I also refuse an earlier file that may not be written, since otherwise a rename would quietly replace a file that in-place writing could not touch. Callers that need to check an InPlace path without emptying it get `can_open_in_place`.

To test the window between close and rename I add a `set_replace_hook`, called with the path just before the rename. The program never installs it. A test can raise SIGKILL there to stand in for a kill at the worst moment.

The tests should pin down the following. A kill at the rename leaves the earlier file byte for byte, with the whole new copy under the exact temporary name, and the next write replaces the file and leaves no temporary copy. A write stopped by a file-size limit, whether it stops the program or is only recorded, leaves the earlier file and no temporary file, and so does an error stop while a Whole file is open. A link in a result file's place is refused in either placement, and its target is never created or written.